Taking a save's lock can leave the caller holding the lock of a file that no longer sits at that path. If the holder that kept us waiting replaced the save during the wait, the lock guards the old file and not the new one. Taking a lock should end with a lock on the file the path names now. Separately, leftover temporary files from saves should be recognisable as belonging to a process that has ended.

Today the lock entry in the file-methods table takes only a path and a wait, and returns a handle. The Windows back end reads the file's identity from the path and then waits on a named lock derived from it. The POSIX back end polls a byte-range lock on its own descriptor. Neither reports which file it ended up locking. So the caller cannot notice that the old holder renamed a new save into place, and it keeps a lock that keeps nobody off the new file. The back ends already know the locked file's identity, so I'll have `lock` fill a `FileIdentity` out-parameter. Then `lockFile` can compare it with `identityAt(path)`, unlock on a mismatch, and retry with whatever wait is left. A fresh lookup in the caller before locking would still race, which is why the identity has to come from the same step that takes the lock. On POSIX, if the identity can't be read after the lock is won, it should fail rather than hand back an unknown lock.

For the stale temporary files, I'm adding `nameOf` to take the last part of a path, and `processRunning` to ask whether a process number is alive. An access-denied answer on Windows, or EPERM on POSIX, still counts as running. Both back ends' method tables need the new entries in order. Tests should cover a replacement during the wait, a timeout of zero, and the process checks for this process and for a dead number.